During a firmware upgrade, a transmitter that drops off its serial port after the new firmware is written and confirmed is handled like any other unplug. The run should stay open, read the transmitter again when it returns, and report "written, not confirmed" rather than a failure if it never does.

Today serialPortDisconnected only singles out the DFU case. Any other disconnect during a run drops into the general path, which sets g_disconnectedInDfuMode and related globals when g_upgradeInProgress is false. That path was probably never meant for a transmitter that already has the new firmware and may simply be restarting or lifted from the cradle. So I add an early branch for m_upgradeRunActive && m_runWritten. It calls a new writtenTransmitterLeft helper, posts SerialPortConnectedDisconnected with false so the UI sees the unplug, and returns before the general path runs. The helper logs the reason and clears g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis, because the old reading no longer describes what comes back. It also sets g_upgradeFirmwareDone, so the next reading asks for the result register again. The run's limits then decide the outcome, and runLimitCode already treats a confirmed write as no failure.

I use the same helper when the result-register frame cannot be written, instead of ending the run. retryReading and networkCameBack share a runOwnsThePort check, so neither starts its own read while the run owns the port. chainCallFailed disarms g_zeroZeroAStartTime, so a dead version read does not re-plug the transmitter. A test should unplug after a confirmed write and check that the run stays open, the disconnect is posted, and the result register is read on return. It should also check that hitting the limit without a return reports "written", not a failure.